The combined report, which sets the hit lists of several files side by side, can show the table and nothing more. A template has no way to ask for the run's provenance, for a passages section or for charts. The hit lists also cannot link to the passages they count. The single-file report is getting the same sections, and the combined report should match it: a section appears where its placeholder stands, and hit-list entries link to passages when the template asks for passages. An existing template must still produce byte-for-byte the same report as it does today.

Right now WriteCombinedReport builds the table row by row and calls AppendPooledHitList with only the distinct list. Only after that does it read the template into a TUnicodeStringList and pass four fixed placeholder values to FinishAndWriteReport. It never sees what the template contains until the table is already built. So it cannot decide whether hit-list entries should become links. That choice has to come from the template, because linking only makes sense when the page really has a passages section to link to.

I'll give the writer a TReportAdditions parameter, the way WriteFileReport is getting one. Then I'll read the template before the table loop and ask LinksToPassages(page, additions) once. Each row passes r + 1 as its anchor index, or 0 when there are no links. The single-file writer uses n in the same way. I'm assuming 0 means "no link" in the hit-list formatter, and that is worth checking. After the loop, the fixed values go into a TPlaceholderValues. AddSectionValues then fills in whatever sections the template names. The charts are built lazily through a callback (PassagesPerFileCharts over results and file_names), so a template without a chart placeholder never pays for them. This keeps the decision about which sections appear in one shared place and out of each writer.

The callers of WriteCombinedReport must pass additions. The run code is already collecting provenance and text for this. The tests should pin down two things. First, a template without the new placeholders gives identical bytes whether or not additions are given, with no href in the output. Second, with sections present, each section lands where its placeholder is, only the first {@passages} is replaced, and hit entries link to anchors like #p1-1.